The list of sizes in the HeapBlock cost test is wrapped differently from how the project's formatter would lay it out. I'd like it to match the formatter's output, so that formatting checks stay clean and later edits to this test don't produce unrelated whitespace churn.

The `sizes` array in `CostIsWhatTheAllocatorTakes` runs across three lines. The first line ends at 448, which leaves 449 to start the second line. That split separates 448 from its neighbour one past it, and it is not what the formatter produces. The formatter fills each line up to the column limit, and 449 still fits on the first line. Probably the list was wrapped by hand when 448 and 449 were added. Running the formatter over the file would rewrap it, so anyone touching this test later would get an unrelated diff.

I'll rewrap the initializer the way the formatter does: 449 moves up to the first line, and the second line starts at 1000. The values, their order and the loop body stay the same, so the test's behaviour doesn't change and no new assertion is needed. I'm choosing this over fencing the list with formatter-off comments or putting one size per line. Either of those would be heavier than the problem calls for and would still differ from the house style.